The publishing setup form test for "Test connection" waits on the status line and the test button with Qt's QTRY macros. Under GoogleTest those macros misbehave. When a wait times out they return from the test body early and quietly. The test is then reported as passing even though the expected status never appeared, and the checks after it never run. The test should fail loudly when a waited-for status does not show up in time, and say what the line actually read. A broken connection test must not hide behind a green run.

The test starts a local broker and types the host and port into the form, then clicks Test. It checks the immediate "Connecting to…" text. After that it waits on the asynchronous answers with QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT: "Connected to…", a re-enabled test button, "Not connected … Connection refused", the fallback to "Publishing is off", and "Connected to…" again after an Apply. Those macros are written for QTestLib. On failure they report through QTest's own machinery and then `return` from the enclosing function. Inside a GoogleTest TEST body that report is probably never turned into a GoogleTest failure. The bare return just ends the test, so a timeout looks like a pass, and every later EXPECT is skipped.

I can't make QTestLib's failure reporting flow into GoogleTest from here. So I'll drop the macros and wait myself with QTest::qWaitFor, which spins the event loop until a predicate holds or the time runs out and returns a bool. A small lambda, statusBecomes, takes the expected text and an optional timeout, with a default of 10000 ms. It returns ::testing::AssertionSuccess when the line matches. Otherwise it returns an AssertionFailure that streams the status line's current text, so a failure shows what the line said instead of just "false". Wrapping each wait in EXPECT_TRUE rather than ASSERT_TRUE keeps the test running after one missed status. The retained-availability check and the settings checks still run and report too. The button wait is a single predicate, so a plain qWaitFor inside EXPECT_TRUE is enough there, using its default timeout. I'll add a short comment explaining why QTRY is avoided, so nobody puts it back.

On the edge cases: the "Publishing is off" wait must keep the longer bound of 3 * PublishingSetupForm::TestAnswerMilliseconds. The answer is meant to linger for a while before the line reverts, and the default might be too short or needlessly tied to 10 seconds. The lambda captures the form by reference and reads the line on each poll, so it sees live text. Its failure message reads the text once more after the timeout, which is fine for a diagnostic. The strings compared are the same ones the QTRY calls used. QStringLiteral for "Publishing is off" becomes a plain literal converted to QString, which compares the same.

Nothing in the form itself changes. The test still pins down that the click returns before the broker answers, and that the button is disabled during the attempt and comes back afterwards. It also pins that a test applies no settings, that a refused port is reported, and that the line falls back to the publishing status. Other GoogleTest tests in the project that use QTRY macros probably have the same silent-exit problem and need a look.